Every container start runs a shell script in the VM before the runtime, even when all it does is mount the overlay root and write the hosts, hostname and resolver files. Starts should have the agent's RUN do that setup itself, with a clear error when it fails. A script should run only when a start needs more.

Today answer_process in the agent goes from a RUN request straight to RunNetwork::set_up and then the runtime. That works only because the host's start script has already mounted $d/rootfs, made .dockerenv and printed the network files. I want that script to run only when it is needed, for volumes, subpaths, devices or user files. So a RUN line can now end with "prepare <steps>", and the agent applies those steps before the network set-up. The steps are percent-encoded words, and apply_preparation parses them. If parsing or any step fails, the agent fails the RUN with exit 1 and the message "The container couldn't be set up in the VM: " followed by the reason, and it never touches the network. An empty preparation is skipped, so a RUN without the suffix behaves as it does now.

The root mount checks whether st_dev differs between the folder and rootfs. When a script did run first and already mounted the root, or when the container restarts in the same boot, the RUN finds the mount in place and does not mount a second time. Network files are truncated and rewritten, not replaced, so containers that bind-mount another container's files keep seeing them. Tests should cover a RUN with and without the prepare suffix, a step that fails to parse, and a remount of an existing root.